When the COM port cannot be opened, a setpoint read, a setpoint write or a flag write should stop at once. No frames should go out, and the error box should say plainly that this is a Windows error and give the port's own reason. The status bar step should be cleared and every control enabled again, so the user can fix the port and retry without restarting.

Today the simulator-based write test expects only "Ошибка: " when the line is unplugged at the value. That suggests the text of a port failure probably reaches the user empty or close to it, which tells them nothing. I want the message to read "Ошибка: Ошибка Windows" followed by the port's own reason, and the simulator expectation changes to match. While I am in frmMain, I fold the three near-identical integer reads into readWhole and the integer writes into writeInteger. That way every operation shares one path through m_guard.begin, readOne or writePair, and finish, rather than carrying duplicated early returns that could drift apart in how they handle a failure. Whether each operation actually stops and resets the UI on an open failure still needs a look along those paths.

The unit test uses the Rig's fake port with openFailure set. It covers Read2, Write2 and cmbDisWrite, so one read and two kinds of write are exercised. It pins down five things: no frames are sent, the port is opened exactly once (no retry loop), exactly one message appears with the full text, the StatusBar step is empty, and allEnabled holds. The existing failed-read test already has the same status and enabled checks.